Sorting large lists in the map and bot grids is slow. Every comparison in the stable sort re-reads the cells of each sort column and runs the case-folding name comparison again. Sorting should cost about one cheap comparison per pair of rows. The order must stay the same: case-folded first, then bytes, and stable for equal rows.

Today ListGrid::Sort hands Reorder a lambda. For every pair of rows it walks m_sortKeys, fetches both cells and calls m_order, which is catalogue::CompareNames for the map and bot grids, or falls back to a byte compare. An n log n sort therefore folds the same strings over and over. I want to build one key string per row once, then compare the keys with plain string operator<. The grid's hook becomes a SortKey that appends bytes for a cell. After each column I append a NUL so that a shorter cell sorts before a longer one that starts with it, and column boundaries cannot blur.

The catalogue side needs an AppendNameKey whose byte order matches the old CompareNames. That is the folded bytes first, and then probably the raw bytes after a separator to break ties. SetTextOrder has two callers, and both move to SetSortKey. A test should check that the key order agrees with the old comparison. It should cover prefixes, case-only differences and stability for equal rows.